The test files don't match the project's formatting style. Some one-line `if` statements and calls run past the column limit, and some include lists are out of order. Bring the tests in line with the formatter so that running it gives no changes. That way, reviews show only real edits and CI format checks pass.

In this test, the sort-direction check puts the whole statement on one line. That line is an `if` on `header->sortIndicatorOrder() == Qt::AscendingOrder` followed by a second `QTest::mouseClick` on the header viewport. It is longer than the formatter allows. The other test files have the same problem: a long `Click` helper, long `QCOMPARE` and `qWaitFor` lines, and unsorted includes. The fix is to let the formatter's own output decide the layout, not to hand-wrap each line. This way the next format run leaves everything as it is.

For this hunk, I'll put the click as the body of the `if` on its own indented line. I won't add braces, because the formatter doesn't add them. The behaviour must stay exactly the same. If the first click on `onHeading` sorts ascending, a second click must still happen before the checks for `Qt::DescendingOrder` and `sortedBy(3, ...)`. The existing asserts already cover that. The check that matters is that the formatter makes no further changes to these files.